Enumerating the 1-Wire bus through the DS2490 adapter goes wrong. The search code treats the extra eight bytes the chip returns after a search pass as a map of every discrepancy position. They are really the ROM to start from for the next device. Because of this, the next pass turns at the wrong places. The code also expects sixteen bytes every time, but on the last device the chip sends only eight, and that currently ends in a resync error. Enumeration should find every device exactly once, end cleanly after the last one, and treat an end-of-search result as "no device".

Right now `searchTriplets` sends `path` to EP2 and starts a search-only pass with RTS. It reads the result codes: on `kRrNrs` or `kRrSh` it drains whatever is waiting and returns 0. It then insists on exactly 16 bytes in EP3, or returns 0 when nothing came back. The first eight bytes go into `rom`, and the second eight are copied straight into `discrepancies`. `kRrEos` is simply marked unused. The comment claims the second block has a 1 wherever both bit values were present. That is the mistake. With RTS the chip sends a second block only when more devices follow in the search order, and that block is the start ROM for the next pass: the ROM just found, with its last unexplored 0 branch set to 1 and every bit after it cleared. So the callers act on garbage flags. The final device also brings back only 8 bytes, which lands in resync.

I won't rewrite the callers to use the next-start ROM directly. I'll convert it back into what they already expect. The only discrepancy they need is the branch where the next pass turns, so I find the first bit where the next start differs from `rom` and flag just that bit with `setRomBit`. The size check becomes: 0, 8 or 16 bytes are acceptable, and anything else resyncs. Whatever is waiting gets read whenever the size passes that check, so EP3 is drained before the early return of 0. A pass counts as finding nothing if `kRrNrs`, `kRrSh` or `kRrEos` appears in the results, or if no bytes came back. With exactly 8 bytes, the ROM is returned and no discrepancy is flagged, which tells the caller the search is finished.

There is an edge case: the second block might not have the expected shape. If it matches `rom` everywhere, or `rom` has a 1 at the first differing bit, or any bit after that branch is set, I resync with a "garbled next start" message instead of guessing. The code now only sets one bit in `discrepancies` and no longer overwrites the whole array. I still need to check that every caller hands in a cleared buffer.

The simulator has to behave the same way or it will hide the fix. Its `kCommSearch` branch currently appends its discrepancy bitmap. It should instead find the last discrepancy where the ROM found has a 0, and append the next start only when RTS is set and such a bit exists. Tests should pin down several things. A full enumeration over several simulated devices finds each one once. The last device, which comes back with 8 bytes, returns 1 with no flag. An empty bus, or an end-of-search result, gives 0 with EP3 drained. A malformed second block triggers a resync.